The file fault hook in tests can refuse writes and opens, but it cannot fail a read of a file's bytes. So there is no way to test what happens when a note left by a stopped save or deletion cannot be read because of a disk error. Tests need a way to inject read failures.

Today FaultSteps offers two choices. Writes asks the hook only about steps of the write path. WritesAndOpens also asks it about every open, with step Open and the opened path. AskFaultHook returns None for an Open step unless the steps are WritesAndOpens, and it has no check for a read at all. I want a third value, WritesOpensAndReads. It asks about everything the other two do, plus each read of a record file's bytes from disk as step Read, with offset and size being the bytes asked for. I keep it cumulative rather than adding separate flags. That way the ordering stays simple: Open is skipped only under Writes, and Read only passes under the new value. Existing callers that pass Writes or WritesAndOpens must keep seeing exactly what they see now.

The read paths probably need to call AskFaultHook with FileStep::Read. That still needs a look, along with whether FileStep already has Read. Tests should pin three things. An unreadable archive note leaves the records and the note unchanged and tells the user the file and the cause. An unreadable deletion note is kept. The next start finishes the work once the note reads again.